The station's socket code still reports and checks errors in Winsock numbering, even though it now runs on a POSIX socket layer. Opening the socket and reading or sending datagrams all treat failures as Winsock codes. The wanted outcome is that failures are judged by the platform's real error values, so that "would block", interrupted calls and refused or reset replies are recognised correctly. Fatal messages should still show the right text.

At present open_station_socket passes last_socket_error() to station_fatal when udp_open, udp_bind or udp_set_nonblocking fails. The read and send paths also compare that value with WSAEWOULDBLOCK, WSAEINTR and WSAECONNREFUSED. On a POSIX-style layer those comparisons probably never match, because the failure sits in errno. I want errno to be the one currency for socket failures across the code. The host look-up is the exception: station_address_for_host keeps reporting its own look-up failures, such as WSAHOST_NOT_FOUND. So socket_error_text needs to take either an errno value or one of those look-up codes. It maps the value through winsock_error_code before searching its code table, which keeps the message table and the numbers the user sees unchanged.

In this file the edit is small. Each station_fatal call after udp_open, udp_bind or udp_set_nonblocking reads errno right after the failing call, before anything else can overwrite it. The gethost branch keeps lookup_error as it is. Elsewhere, read_station_socket and send_batches switch to ECONNREFUSED, ECONNRESET and EINTR, and use socket_would_block for the EAGAIN/EWOULDBLOCK pair. The trace keeps printing the Winsock-style number. report_send_error is documented as taking errno values, and I should check that its body matches. A test should force bind to fail on a port already in use. It should then assert that the fatal text is the address-in-use message and not the fallback id.